Several Qt dialogs each define their own private helper for converting between CP932 (Shift-JIS) strings and QString. The copies drift and are tedious to maintain. The dialogs should share a single conversion routine, with no change in their behaviour.

Right now the hyperlink dialog has its own anonymous-namespace FromCp932 and ToCp932 helpers, both built on Sjis::ToUtf8 and Sjis::FromUtf8 with a std::string hop in between. The file-open dialog has the same FromCp932, and so does at least one other dialog. Browse() doesn't even use the local helper: it calls Sjis::FromUtf8(path.toStdString()) inline. That kind of duplication is how conversions end up inconsistent.

I'll move both directions into a shared Qt-side header under platform/qt, include it wherever these helpers are used, and delete the local copies. Browse() will then call ToCp932(path). The hyperlink dialog and the file-open dialog no longer need platform/Sjis.h directly. The other dialog still uses Sjis elsewhere, so it keeps that include. The shared functions have to keep the same signatures and semantics so existing call sites compile unchanged. It is probably worth searching the rest of the project for more private copies. A test should check a round trip of Japanese text and ASCII through both functions.